Several tests count design runs as one per joint system, via kJointsPerRun = kSystemCount, and some dereference the selected joint without checking it. If a document is missing a joint for some system, these tests report a confusing count mismatch or crash. They should instead fail clearly at the missing joint.

In the system page pictures GUI test, clicking control 1191 is expected to add exactly kSystemCount design runs. That number is only correct if the document holds one joint for each joint system, and nothing in the test checks this. If a joint were missing, the EXPECT_EQ on GetDesignRunCount would fail with a bare number mismatch and no clue about the cause. I plan to call the shared helper RequireJointOfEverySystem on the frame's document right before the count is compared, and to include RequiredJoint.h.

I considered adding an EXPECT on JointCount here, but the same assumption sits in the drawn value editor, settings dialog, input sheet and page edit tests, so one helper that fails loudly is better than repeating the check in each file. The call goes after the click and before the comparison, so it checks the document in the state that is being counted. This test should now fail at the missing joint, and it should pass unchanged when the document is complete.